A message box channel keeps a raw pointer to the presenter that is showing its current box. If that presenter object is destroyed while the box is still on screen, the channel keeps the dangling pointer and calls IsVisible on it during the next work step. A presenter going away should instead leave its box ended, the same as if it had finished hiding. The box gets result 6 unless it was pushed aside, and the destroyed presenter is never called again. This matters because UI objects can be torn down at any time.

Today cGUIMsgBoxHandlerInstance::OnWork checks mPresenter->IsVisible() whenever a box is current and a presenter is set. Only when there is no presenter or the presenter reports not visible does it close the box. A box that was not pushed aside loses mOpen and gets resultClosed if it had no result. Then mShown is cleared and Drop() runs. Nothing clears mPresenter when the presenter itself is deleted, and the interface destructor is just defaulted. The stale pointer is therefore dereferenced on the next tick.

I'll give cGUIMsgBoxHandlerInterface an out-of-line destructor that notifies the service. This is better than requiring each presenter subclass to unregister itself, because subclasses would forget, and the base destructor covers all of them. The service-level ForgetPresenter walks every channel, because one presenter could serve several. It returns early when sInstance is null so that presenters can outlive the service. Each channel compares the pointer to its mPresenter and ignores null or a mismatch. To avoid duplicating the end-of-display logic, I'll pull the tail of OnWork out into EndShown and call it from both places. EndShown also returns early if there is no current box.

Edge cases: the destructor runs while the derived part is already gone, so the handler must not call anything on the presenter. EndShown only touches the box and Drop(), which resets mPresenter. A pushed-aside box keeps its mOpen and result. Tests should check four things. Destroying a presenter mid-show leaves the box with mOpen false, mShown false and resultClosed. A pushed-aside box keeps its state. The next queued box is shown on the following OnWork. Destroying a presenter with no service alive does nothing.